On a PulseAudio server, every call that lists devices or looks up the default input or output device enumerates the server afresh through the miniaudio context. Callers that ask often pay for that round trip each time, even though PulseAudio announces its device changes. I want these lookups to use what is already known about the server's devices when that is available. The answers must stay correct when the server stops and starts again, for example during a package upgrade. Devices from a new server must never appear to belong to the old connection.

Today `MiniaudioHost` keeps one shared `MiniaudioContext`, created lazily under `mutex_`. Both `devices()` and `default_device()` fetch that context and call `list(**context)`, which queries the backend every time. The context is the only state the host holds, so there is nothing cheaper to consult. On PulseAudio the server pushes device changes, so a watcher can hold a current device list without polling. The plan is to create such a watch alongside the context when `zma_context_is_pulse(raw)` is nonzero, through `devices::make_pulse_device_watch()`, and have lookups read from it.

The difficulty is that the watch and the context can come to describe different servers. If the server stops and a new one starts, the watch probably reconnects and learns the new server's devices. The context stays bound to the old server. Handing out `MiniaudioDevice` objects built on that stale context, but with entries from the new server, would pair them wrongly. So I record the watch's `losses()` count at the moment the context is made. A lookup trusts the watch only while `current()` reports the same loss count. Once the count differs, it falls back to `list(*context)`, whose listing reports that the server is gone instead of quietly returning the new server's devices.

To keep this in one place, `connection()` replaces `context()`. It returns a small `Connection` holding the context, the watch (null on other backends) and the recorded loss count, and its `entries()` method applies the rule above. The fields are copied out under the lock, so `entries()` runs without holding `mutex_`. On non-Pulse backends, or when the watch has nothing current, behaviour is exactly the old fresh listing. Caching entries inside the host instead would need its own invalidation and would repeat what the watch already tracks, so I rely on the watch.

Edge cases to consider: `current()` may return nothing before the watch has its first snapshot, and then I list directly. The returned entries are a copy, so moving out of it is fine. I also need to confirm how `make_pulse_device_watch` behaves if it cannot connect, and what `losses()` reports in that case. If it could return null, the dereference in `connection()` needs care.

For tests, the Pulse test support needs a way to stop the server and start it again with the same devices, as a package upgrade does. The two new helpers, `stop_server` and `start_server`, provide that. A test should pin down three things. Listing before the restart matches the server's devices. After a restart, the host does not report the new server's devices through the old context. Default-device lookup follows the same rule.